Several compatibility headers and CRT shim sources still put whole function bodies on one line, such as mbsinit and vwscanf in the wide-character header. This breaks the project's formatting convention and makes diffs and breakpoints awkward. All of these should follow the multi-line layout used elsewhere, with no change in behaviour.

Right now a few short inline helpers are written with the body on the same line as the signature. In the wide-character header these are mbsinit, which returns true for a null state or a zero _State, and vwscanf, which forwards to vfwscanf with stdin. Neighbours such as fwide, vfwscanf and vswscanf already use the multi-line style, so the file is inconsistent. The cause is probably a formatter setting that allowed short functions on a single line, or code that was added before the convention settled.

I will put each body on its own line and keep every expression exactly as it is, so this is a whitespace-only change. The same layout change applies to atexit in both startup variants, localtime_s and gmtime_s, at_quick_exit, the C++ abs overloads and type_info::name. The overlong __std_type_info_compare declaration gets wrapped. raw_name in that class stays on one line, so the sweep is not fully uniform. The only check needed is that everything still compiles and the object code is unchanged.